The host method numbers (open = 32, close = 35, apply master page = 53, redisplay = 66, new named object = 70) are written as bare integers in the scenario tests, the simulator, the fake host and the call layer. When one copy drifts from the others, a test can count the wrong method without anyone noticing. The numbers should come from one shared source.

Right now the scenario test file has its own anonymous enum with MethodOpen = 32, MethodClose = 35, MethodApplyMasterPage = 53, MethodRedisplay = 66 and MethodNewNamedObject = 70. The simulator's document methods, the fake host and the call wrappers each repeat some of those same integers. Nothing ties these copies together. If a slot number in the vtable layout is wrong, or later shifts, the scenario counts and the simulator table can disagree, and nothing points at the mismatch. The shared constants in host/host_wire.h fix that, so I'm including it here and binding each local enum name to its HostMethod* counterpart.

I'm keeping the local Method* names rather than rewriting every scenario to the HostMethod* spellings. That keeps the edit small and leaves the scenario bodies untouched. The values must stay exactly what they are today. A test worth adding: with the simulator, an open and a close each bump the counter at the constant's index.